The Hap DXT output opens the movie by its path a second time for its direct sample reads, and again for demuxer reads. The path could point at a different file, or at a FIFO, by then. It should read only the file the load already checked and probed, never the path again.

Today HapDXTOutput keeps its own FileIOPtr io_ for direct reads. Its header says it opens the file "with the 'file' protocol only". That means the path is opened again after the load checked it, so whatever sits at that path at read time is what gets read. The movie index now holds the MediaFile the load checked. The generic decoder's FileSampleReader already reads from that descriptor through readExactlyAt, and openMovieFormat takes a MediaFile instead of a path. I'll do the same here. I drop io_, read samples from the index's file, and build format_ from that same file when demuxer reads are needed.

Keeping io_ and reopening it from the stored path is not an option, because that is the very gap being closed. The header comment should say it reads the descriptor the load checked (FFmpegFile.h). The callers that build this output probably need a look to make sure they pass an index carrying a file. A test should pin that swapping the path for another file, or for a FIFO, after load still yields the original samples. It should also check a short read at the file's end.